A continuous run currently ignores the sign of the step the user enters. It turns a step into its magnitude, aimed at the last slice, and treats a zero step as one. The run should follow the step exactly as given. A zero step, or one pointing away from the last slice, should announce only the first slice. It must never repeat a slice or run past the end.

Today startContinuous rewrites step_ as the magnitude of step, with 0 becoming 1 and INT_MIN clamped to INT_MAX. It then gives that magnitude the direction from first toward last. So a user's step that is zero, INT_MIN or points away from the last slice never reaches peerFree unchanged. I want to store step as it is. Dropping the rewrite makes the cstdlib and limits includes unused. peerFree already computes next in 64 bits, so even INT_MIN cannot wrap, and it needs no special case.

With the raw step, the existing inRange test alone is not enough. For a zero step it falls to the next >= last_ branch. When slice_ >= last_ that holds every time, so the same slice would be announced forever. I add a check that the step points toward last_: positive when slice_ <= last_, negative otherwise. A zero step fails both sides. Tests should pin down four cases. A zero step announces only first. A step whose sign points away from last stops after first. A first equal to last stops after one slice. Steps near the int range still stop at last without wrapping.